The data tool can write PNG files only as opaque RGB. This means it cannot produce the program's icon, which needs a transparent background outside the painted shape. Desktops and packaging want an icon as PNG files at several sizes. A user should be able to run "velmora-data icon SIZE FILE" and get a square PNG of the icon at that size, with real per-pixel transparency. Existing opaque PNG saving, such as screenshots, has to keep behaving exactly as it does today.

Today image_to_pixbuf always creates a GdkPixbuf with has_alpha FALSE and writes three bytes per pixel, at offsets 3 * x, taken from red_of, green_of and blue_of of each Image pixel. save_png wraps that pixbuf and encodes it, so every PNG it writes is opaque. The Image type holds packed colours with no opacity. The icon painter can hand back a separate vector of alpha values, one per pixel, so the encoder needs a way to accept that vector.

I plan to give image_to_pixbuf an optional pointer to an alpha vector, defaulting to nullptr. Alpha is used only when the pointer is set and its size equals img.px.size(). In that case the pixbuf is made with alpha and a channel stride of four, and the fourth byte is read from alpha at y * img.w + x. Otherwise the function behaves as before. A new save_png_alpha takes the alpha vector, and save_png becomes a call to it with an empty vector. An empty vector fails the size check, so the old path stays opaque RGB. A mismatched vector quietly falls back to opaque rather than reading out of bounds. I prefer this to widening Image with an alpha channel, because that would touch every caller and every drawing routine. The header has to declare save_png_alpha, and the data tool's icon command calls it.

Tests should check three things. save_png still produces a three-channel PNG. save_png_alpha with a matching vector round-trips the alpha values at a few pixels. A wrong-sized alpha vector yields an opaque image instead of a crash.